The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short functions and calls are wrapped where they would fit on one line. The files should read as the formatter would leave them, so that later changes show only real edits and are not cluttered with layout noise.

In this file, the include of viewer/help_procedures.h comes before resources/messages.h, which breaks the sorted order the formatter expects. HasSeparator spreads a one-statement body over three lines although it fits within the column limit. In Command1_Click, the messageBox call breaks after the error-title argument, which leaves the first line too long. The cause is probably that these lines were written or edited without running the formatter. I am not going to add an exception or adjust the style rules. I will reorder the includes, join HasSeparator onto one line, and move messages::kErrorTitle down beside MessageIcon::Stop, so that the first line ends at the conditional message choice.

Behaviour stays exactly the same. The same header set is included, HasSeparator tests the same characters, and the Device/Access message choice is unchanged. The other dialogs need the same treatment, as does the messages header with its long string constants, so the whole tree formats consistently. The useful check is a formatter dry run that reports no differences, followed by a build and an existing run of the folder-creation path.